While recording, the status row refreshes on every timer tick. Each refresh checks the size of the take's file on disk and converts the stored file name to UTF-8 again first. Both happen even though the file only grows about once a second, as each captured buffer is written. This makes the GUI do needless work throughout a recording. The status row should still show the elapsed time and a file size that stays current. The work done per tick should be kept small, so a long recording costs the interface as little as possible.

Right now OnTick calls ::stat on m_file.utf8_str().data() every time it gets past the warning and shows the recording time. That means a wxString-to-UTF-8 conversion plus a file system call on each such tick. RecordingEnded does the same stat to show the final size. The captured byte count, g_qwCapturedBytes, advances one buffer at a time, and seconds are computed as captured / kCaptureBufferBytes. So the file size can only change around the moment a buffer arrives and is written out. Once that write is done, stat'ing on every other tick learns nothing new.

I'll store m_file as a std::string in UTF-8 at RecordingStarted, so the conversion happens once. I'll move the stat into a small FileSize() helper that both RecordingEnded and OnTick use. OnTick will cache the size in m_fileSize and re-read it only when the captured count differs from m_sizeAtBytes. It will also re-read it once every kSizeEveryTicks ticks (3), counted in m_ticksSinceSize. That second trigger matters because the write to disk can lag behind the counter update. Without it, the displayed size could stay one buffer stale until the next buffer arrives. RecordingStarted must reset all three cache fields, so a new take doesn't show the previous take's size. RecordingEnded keeps reading the size fresh rather than trusting the cache, so the final figure is exact. The header needs the new members and the std::string type. Any other use of m_file as a wxString probably still needs a look. Separately, the app can limit idle event delivery, since no window handles them.

A test should check three things. A fresh take starts at size 0. The size updates when the captured count changes. An unchanged count still refreshes within three ticks. The final "Last take" line should report the file's real size.